The chunked-sequence benchmarks for clone-then-push, clone-then-truncate and clone-then-remove-near-end each repeat the same setup, timing loop and complexity reporting, and differ only in how the clone is modified. This makes adding another clone-and-modify case tedious and lets the variants drift apart. I want these cases to share one measurement path, with no change to what is measured.

Right now BM_ChunkedCloneAndPush, BM_ChunkedCloneAndTruncate and BM_ChunkedCloneAndRemoveNearEnd each build a source with filled(state.range(0)). Each then loops over state, calls source.clone(), mutates the copy, passes the copy to benchmark::DoNotOptimize, and finally calls state.SetComplexityN(chunks(state)). The only difference between them is the mutation line. I plan to lift that shared body into a function template that takes the state and a callable applied to the clone. The three benchmarks then become one-line calls with a generic lambda taking auto &copy. I prefer a template over a std::function so the mutation stays inlinable. An indirect call inside the timed loop could skew the numbers for small sizes.

The ordering has to stay the same: clone, modify, DoNotOptimize on the copy, all inside the loop, with SetComplexityN after it. For remove, the returned value still needs its own DoNotOptimize inside the lambda so the call isn't discarded. The truncate and remove lambdas read copy.len() on the clone, as before, so the len() - 1 and len() - 130 offsets keep the same meaning. The per-benchmark comments stay where they are, and the helper gets a short comment explaining its purpose. Registration, and the vector comparison benchmarks, probably need no change. The check is that the suite builds and still reports the same benchmark names with similar complexity fits.